The check that flags a raw laser file as possibly cut short, and the test of whether a file's signal rises above its gas blank, both use bare numbers buried in the code: 4 files, 5 %, 90 %, three quartile spreads, ten times the blank. Nobody can find, document or audit these limits in one place. The comment describing the cut-short rule also leaves out the quartile condition the code applies. The limits should come from the project's shared table of check thresholds, so the docs and messages quote the same values the check uses. Behaviour should stay exactly as it is.

compareAcquisitionLengths collects the reading counts of the batch's files. It gives up with fewer than 4. It sorts the counts and takes the median as usual and the quarter and three-quarter positions as q1 and q3. If the middle half spreads more than 0.05 of the median, it returns with nothing marked, because the lengths vary. Otherwise it sets the shortest acceptable length to the lower of 0.9 times the median and q1 minus 3 times (q3 − q1). In importRawFile, endsInSignal and rises both compare a level against 10 times startLevel plus 1. Each of these is a literal, and the same factor of ten appears twice.

The project is gathering every threshold of its damaged-input and session checks into one table in common/thresholds.h. Each row has a name, a value, a unit, a check and a reason, and docs/thresholds.md is written from that table. This file's check has its own entry there, kRawFileCut. So I replace each literal with the matching row's value: kLeastLengthsCompared, kUsualLengthSpread, kCutShortShare, kLengthQuartileSpreads, and kAblationRise for the factor of ten. I could keep local named constants in this file. That would leave the docs and the code free to drift apart, which is the problem the table exists to solve. The ablation rise is also shared with the channel checks, so a single row is the honest way to express it.

The row values are doubles, so the comparison with counts.size() needs a static_cast to std::size_t. That is exact for a whole count like 4. The arithmetic otherwise stays the same, since 0.9, 0.05, 3 and 10 become the same products. The "+ 1" offset in the rise test is not a threshold in the table, so it stays a literal. I also rewrite the doc comment above compareAcquisitionLengths. It claimed a file is short at "10 % and more below their median", but the code also requires it to lie below the lower quartile by three spreads of the middle half. The new comment names both conditions and points to common/thresholds.h. The inline note about varying lengths moves above its line, because the longer expression no longer leaves room for it.

The row values must match the old literals. I still need to check that the table holds 0.9, 0.05, 3, 4 and 10 for these names, and that the kRawFileCut source text names this file. If any message in this file prints a limit as text, it should probably go through thresholdText so it cannot disagree with the table. I'll need to look for one.

A test should hold each limit on both sides by running a whole batch import: 89 of 100 readings marked and 90 not. The median-spread bound needs a case with the middle half at 98 to 103, which is marked, and 98 to 104, which is not. The quartile bound needs a case where 85 is marked and 87 is not, with the middle half 4 apart, because there the quartile limit of 86 lies below 90 % of the median. The count bound needs four files marked and three files left alone. Each file should have distinct readings so the copy check stays quiet, and its signal should run to the end so endsInSignal holds.